The Color8 group conversion stores the pixels it collects for each group in fixed-size storage. That storage is sized from the maximum picture size rather than from the picture actually being converted. If a picture is taller than that assumed bound, the conversion writes past the end of the storage instead of converting correctly. The group conversion should work for any picture height. It should keep producing the same result as today: the group votes between colour set A and set B, and a tie still chooses set B.

ConvertP6Group walks rows y = g, g + P6RowResidues, … while y < h. In each row it takes up to P6GroupWidth wide pixels, stopping at wide. It records each adjusted colour in a std::array of MaxP6Positions, sized as P6GroupWidth * (MaxPictureSize / P6RowResidues), and counts votes for set B as it goes. Nothing ties that capacity to the real h. A height above MaxPictureSize makes count run past the array. The array also quietly depends on MaxPictureSize being a multiple of P6RowResidues.

I could raise the constant or add a bounds check that drops pixels. Raising it only moves the limit, and dropping pixels would leave parts of the picture unpainted. Instead I'll use a std::vector and reserve P6GroupWidth * (h / P6RowResidues + 1). That covers ceil((h − g) / P6RowResidues) rows for any residue g, so push_back shouldn't reallocate in the normal case. The vote rule stays 2 * votesB >= size, so a tie still picks Color8SetB. An empty group (h <= g, or u0 >= wide) still chooses set B and paints nothing, as before.

I need to swap the include from <array> to <vector>. I also need to check that nothing else in the file still uses std::array or MaxPictureSize, because after this the latter may be unused here. A test should convert a picture taller than MaxPictureSize and check every wide pixel gets painted. It should also cover a height that is not a multiple of P6RowResidues, an odd width so the last group is partial, and a tied vote resolving to set B.